The harness that loads versewell.dll only redirects the plug-in's heap calls when malloc and free appear in its import table from ucrtbase or the CRT heap API set. If the plug-in instead looks ucrtbase's malloc or free up at run time, those allocations go straight to the real CRT. The tracker never sees them, and the check "the library takes malloc and free from ucrtbase" fails even though the plug-in does use that heap. Heap routines obtained either way should reach the tracker, and the check should pass in both cases.

Today PatchHeapImports walks the import directory of the loaded module. For any descriptor whose DLL name is ucrtbase.dll or starts with api-ms-win-crt-heap-, it replaces the thunks for malloc, free, calloc and realloc with PluginMalloc, PluginFree, PluginCalloc and PluginRealloc. Entries imported by ordinal are skipped. It counts how many malloc and free entries it hit and returns that number. CScenario::Run checks that the count is at least 2 right after patching, before GetDllInterface is even looked up.

That approach only covers static binding. A plug-in that calls GetProcAddress on ucrtbase for malloc or free gets real CRT pointers. The count stays low, and its blocks bypass g_counts and BlockState. I can't change how the plug-in binds. What I can intercept is its own GetProcAddress import, since that also sits in the import table.

So I widen the descriptor filter. A descriptor qualifies either as a CRT heap source, as today, or as a loader source: kernel32.dll, or a name starting with api-ms-win-core-libraryloader-. Each hook is gated on the right kind. The heap names are only replaced in CRT descriptors, so a kernel32 import with a coincidental name isn't touched. GetProcAddress is only replaced in loader descriptors.

The replacement, PluginGetProcAddress, handles names above 0xffff, which are real strings and not ordinals. For those, when the module equals GetModuleHandleW(L"ucrtbase.dll"), it hands back the same four tracker routines. Everything else falls through to the real GetProcAddress. A lookup made through an api-ms-win-crt-heap module handle would not match that comparison. Whether the plug-in ever does that still needs a look. NameIs is defined below the new function, so I forward-declare it. The header has to declare GetModuleHandleW as a dllimport alongside the other kernel32 entries.

Counting can no longer be a return value. Runtime lookups happen whenever the plug-in chooses, well after PatchHeapImports returns. I keep a global g_nHeapRoutes and bump it both in the import walk and in PluginGetProcAddress, only for malloc and free as before. It is read through a new HeapRoutesSeen. PatchHeapImports becomes void, and its header comment changes to say it also redirects GetProcAddress. In Run, the patch call stays where it is, without a check. The same check message moves to after the artist searches. By then the plug-in has probably done its lookups, and that spot also lies past the early return when no song URL was found. Other callers of PatchHeapImports, if any, need checking for use of the old return value.

A test should pin down four things. With a plug-in that imports malloc and free directly, the check still passes. With one that resolves them from ucrtbase via GetProcAddress, the check passes and the blocks it allocates show up in HeapCounts. Ordinal lookups and lookups on other modules return the real GetProcAddress result. calloc and realloc lookups are redirected but do not move the counter.